When a formula's last step already produced a result, the calculator still makes one more pass with an empty operand and no operator. That pass re-reads and rewrites the value without changing it. The final result should come back directly, identical to today's output for every formula, including single numbers and powers.

Today the loop in Calcular reads A when it is empty, reads an operator and B, and, unless it returns at a quote, calls Operar(a, op, b). When the text ends there is no operator, but Operar still runs with B empty. The comment I am adding states the key fact: for every operator except "^", Operar writes its result from an exact decimal, and combining that with an empty operand returns it unchanged. So that last call repeats a parse and rewrite for nothing, which probably adds up on long results.

I add a flag, aCalculado. It is cleared whenever A is freshly read by SiguienteNumero and set after Operar to op != '^'. I break before Operar only when there is no operator, B is empty and the flag is set. This keeps the final pass wherever it may still matter. A lone literal number is never marked as calculated, so it is still normalized as before. A "^" result is a double, so it still goes through. A trailing non-empty B is still combined. Tests should check that chains like "1+2*3", lone numbers, a formula ending in a power, and quoted sections give exactly the same strings as before.